In this cell's layout test, the title label under the icon is checked for an exact top of 67 and height of 20. On fonts whose 15-point line is taller than 20, the label grows and the test fails. The test should accept a label that fits its font and still sits centred on its designed line.

The test advances the cell and pins the icon at QRect(29, 15, 80, 44). It then requires msgLabel's geometry to start exactly at 67 with height 20, centred horizontally on 69 within a point. The layout now lets a text label grow when its font's line height exceeds the designed box, and it keeps the label centred on the given line. So a fixed top and height only hold on fonts small enough. The same thing is being done for the about screen's phone and company labels, a detail value row and the calendar arrow.

I want to keep what the design promises. I check that the label's height is at least QFontMetrics of its font. I check that its vertical centre, top plus half the height, stays at 67 + 10 = 77 within half a point, since odd growth splits unevenly. The horizontal centre and the colour checks stay as they are.